Right now the main window's "New project" and "Open project" menu commands do nothing beyond the common prelude. The same goes for the two batch tools (pixel correction and shrink), even when a project is open. The project assistant never appears from the menu, so there is no way to create or open a project, or to run the batch tools, through the menu. Each of these commands should bring up the project assistant in the matching mode. The batch tools should still refuse politely when no project exists. The main-window tests should confirm which mode each command opens.

In the other file, the dispatcher FuehreAus only holds placeholder comments for MENU_NEU, MENU_OPEN, MENU_PIXELF and MENU_SCRUMPF. Each comment names a Tools::Show call with a mode: 1 for creating a project, 4 for opening one, and 2 or 3 for the batch tools. The prelude runs for every command, and for the two batch tools the check against a missing project calls OhneProjektAblehnen and returns false. After that nothing happens. The assistant exists, but the menu never reaches it.

The fix is to call Tools::Show with the mode each comment already names. For the batch tools I use one call that picks 2 for MENU_PIXELF and 3 otherwise, since that case label is shared with MENU_SCRUMPF. It stays after the project check, so the refusal path does not change. The modes come straight from the old comments. I don't renumber them or bring in named constants here. That would be a wider change to the Tools interface, and I'd want to look at how Tools itself reads ToolMode before doing it.

The test in this file, EveryMenuCommandRunsThePreludeFirst, already walks all six commands and checks the prelude effects. I'll add a field, assistent, to each case for the expected Tools::ToolMode afterwards: 1 for MENU_NEU, 4 for MENU_OPEN, and 0 for the rest. The batch tools get 0 because the loop runs without a project, so they must refuse and leave the mode untouched. MENU_ABOUT and MENU_ANLEITUNG never touch the assistant.

For the test to mean anything, ToolMode has to be reset to 0 before each case. Otherwise a value left over from MENU_NEU could hide a missing call. After each case I also call Tools::Close next to InfoFenster::Close, so no assistant window leaks into the next iteration or the next test. The header ui/tools.h has to be included in both the dispatcher and the test file. In the test I'm also moving ui/menue.h to the top as the first include, which looks like this file is being treated as its test. The rest of the include block stays sorted.

The loop only covers the refusal path for the batch tools, so I'll add a tail to the test. It opens a project with Oeffne("Werkzeug", 1) and fires MENU_SCRUMPF, expecting mode 3. It then fires MENU_PIXELF, expecting mode 2, and checks that Tools::Window is visible. Firing the two in sequence also shows that the second call switches the mode of an already-shown assistant instead of being ignored. Whether Show re-initialises anything else on a second call is worth a look in Tools, but the test only pins the mode and visibility. It ends with Tools::Close, so the fixture starts clean for later tests.

Some formatting in this file has drifted from what the formatter produces: the projektItems vector, the alle vector in the stage-command test, and a comment's spacing in the compaction slider table. Since I'm reformatting the test anyway, I'll let those settle to the formatter's layout. Their contents stay the same. The existing checks for the refusal count and for opening the manual from AppDataDir are left as they are. The new calls come after the refusals, so they should not disturb those counts.